The curve drawing test accepts a reduced drawing if few pixels differ much and no stray pixels appear. In an anti-aliased drawing, a curve drawn one pixel aside can still pass on shading alone. The test should also fail when the curve sits a pixel away from where the full Qwt drawing puts it.

Today drawsLikePlainQwtCurve checks comparison.markedShare against markedLimit and requires strayPixels to be 0. Both count pixels that differ per pixel. A curve offset by one pixel in an anti-aliased image often differs only in shade. curveInBothAround finds curve pixels nearby in both drawings and excuses them. So an off-by-one drawing can slip through. I want a check on position that does not depend on thresholds for shade. The comparison can sum each pixel's ink, meaning the largest channel difference from the plot drawn without curves. It does this once with the drawings as they lie, and once with the full drawing moved a pixel left, right, up or down, keeping the least of the four. The reduced drawing lines up if it matches best unmoved. A zero aligned mismatch also counts as lining up, so identical drawings pass.

The test asserts curveimages::linesUp(comparison). The failure message prints both mismatch sums so a reviewer can see how close they were. The mismatch sums skip a one-pixel border so the shifted reads stay inside the image. The benchmark support gains a matching tally and printout. A flat band of noise looks much the same a pixel aside, so the plot view's benchmark should not be held to this. Whether it skips the check needs a look at that benchmark.